Reading a rich text page from disk opens whatever sits at the page's path. If a FIFO or another non-regular file is there, the reader blocks and the window hangs. Page loading should accept only a regular file within the size bound and refuse anything else.

Today readFile opens the path with QFile in read-only mode, checks size() against a local kMaxPageBytes of 64 MiB, and then calls readAll. For a FIFO, open() itself can block until a writer shows up, and size() means nothing for it. So the bound does not protect the read, and nothing checks that the path is a regular file at all. I want a single shared reader for this that refuses non-regular files and enforces the bound. RegularFile::read takes the path and a limit and returns a Result with ok() and bytes, so I'll use that rather than adding stat checks around QFile here.

The limit moves out of this file's anonymous namespace to RichTextPageFiles::kMaxPageBytes, probably in the header, so it can be named from outside. I should confirm it keeps the 64 MiB value. I move the bytes out of the result to avoid a copy. Tests should cover three cases: a FIFO at a page path makes the read fail promptly instead of hanging, an oversized file is refused, and an ordinary page still reads correctly.